The server's start-up is not careful enough with its data folder. Two servers can be started on the same folder, and each replaces the other's files. When start-up fails partway, for example because an endpoint cannot be opened after the communication thread is already running, the failure path can still go through the full shutdown and save lists and logs that nobody served. A server that cannot write its run marker still starts, even though it could not recognise its own crash. A failed start should leave the folder as it found it, and the caller should not need to clean up afterwards.

Right now StartUp reads settings and the data folder straight away, with nothing to stop a second instance. LoadAndCreate returns nothing. It only logs a warning when the run marker cannot be written, and after an unclean run it clears JournalPending flags only in memory. Only the thread-start failure rolls back, through DiscardRunMarker. Endpoint failures return false with running_ already set, and StartUpAndAnnounce calls ShutDown. That path probably does a full SaveAndFree even though nothing was served.

The first step is to take a lock on the data folder before anything in it is read, using "." when DataDir is empty. The lock member is declared ahead of the other members, so it is released last, after every save. LoadAndCreate will report failure with an error text. After an unclean run it saves the cleared flags to the system file at once, so a later start does not trust them even if the marker goes missing. Not being able to write the marker becomes fatal. Endpoint opening moves into OpenEndpoints, so its failure can go through one rollback path. running_ is set only once everything has succeeded.

For the rollback I add AbandonStart. It stops the RPC server with no grace period, asks the device thread to stop and logs any exception from that, closes the port if it is open, calls core_->AbandonStart and frees the journal. The core side frees what LoadAndCreate made and saves nothing. It removes the marker only if this start wrote it over a clean stop, because the marker of an unclean run has to stay. Since StartUp now cleans up after itself, StartUpAndAnnounce stops calling ShutDown on failure. I still need to check that the destructor's ShutDown does nothing harmful when running_ is false. I also want every step of AbandonStart to hold up when rpc_ or thread_ was never created.

Tests should cover several cases: a second server on a held folder is refused; a failed endpoint leaves the files untouched and writes no exchange log; an unclean run's flags are cleared on disk even if the later start fails; the marker of an unclean run survives a failed start; and a marker that cannot be written blocks the start.